Every list of a bucket through KeelDatabase opens and decodes each stored value again, even when nothing in the bucket has changed since the last list. For large buckets that are read over and over (views rebuilt on every event, the UI listing notes), this cost is repeated for nothing. Reads should be able to reuse records already decoded, as long as the store was not written, and nothing stale, uncommitted or rolled back may ever be served. Locking the store, changing the cipher or closing the database must wipe and drop whatever was kept.

Today KeelDatabase answers ListJson and GetJson by opening each stored value with the current cipher and parsing its JSON. The typed List and Get helpers then decode that JSON into the record type. Nothing survives between calls, so a second list of an unchanged bucket costs as much as the first: one cipher open per value. SetCipher only swaps the cipher, and Close only closes the file. There is nothing else to keep in step. The Database interface is gaining ListDecoded and GetDecoded, which return shared, immutable decoded records. Their default goes through ListJson and GetJson. KeelDatabase is where it pays off to override them and keep what it decoded.

I want to keep records in memory only, per bucket and per RecordType, in a map from bucket name to a small vector of CachedBucket entries. Each entry holds the type pointer, the records in key order, and a set of stale keys. A type pointer is enough to tell types apart, so lookups stay cheap. I could drop the whole bucket on every write. But views rewrite single keys constantly, and that would throw away almost everything. Marking just the written key stale means the next list only opens the stale keys again and copies the rest. EmptyBuckets is different because it really does replace the whole bucket, so it drops that bucket's entries.

Correctness rests on timing. A write marks stale after it commits or fails, before it returns, and every marking bumps cache_generation_. A read notes the generation before it starts and stores its result only if the generation has not moved. That way a read that overlapped a write keeps nothing. SetCipher sets the cipher first and then bumps the generation and clears the cache, so any read that sees the new generation also uses the new cipher. Inside InTransaction, the owning thread must see its own uncommitted writes. Its operations therefore bypass the cache entirely, and its writes collect in joined_writes_. They are marked by a guard that is declared before the transaction and runs on every exit, including a rollback from a throw. So a rolled-back value is never kept. DropRecordCache, called at Lock, and Close both clear the cache and set cache_on_ to false, and nothing is kept again until the next SetCipher. Records already dropped are swapped out under the lock and wiped after it is released, so they are not destroyed while the mutex is held.

Edge cases I need to handle: a stale key that has since been deleted comes back null from ReadDecoded and must leave the list. A new key inserted since the list was kept is also marked stale and must be merged in key order. A decode error must fail the whole call with the decoder's error, just as ListJson's error rules say. GetDecoded can only answer from a bucket kept whole, and only when the key is not stale. Since a fresh read of many values is now the costly path, I also want ReadDecoded to open values on up to kMaxReadThreads threads (the calling thread included), with at least kValuesPerThread values per thread.

Beyond the header I need the implementations, every Put/Delete/Update path calling Written, and the database.h interface with its default ListDecoded and GetDecoded. Whether List and GetRecord route through these methods still needs a check.

Tests should use a counting cipher to pin down that a second list opens nothing and that a single write reopens only one value. They should compare results against a direct ListJson decode after every kind of write and after a rollback. A pausing cipher can hold a read mid-open while a write lands, to show that the result is not kept. Further tests should check that DropRecordCache and Close leave CachedRecordCount at zero until SetCipher, and that errors come out the same as on the direct path.